The cable installer's download can run on too long or take in far too much. A server that sends one byte now and then never trips the stall check, so the download can keep going with no end. A server that announces one enormous chunk and pushes it as fast as it can may deliver far more than the size cap before the cap is noticed, especially while the GUI thread is busy painting. Both cases should end like any other failed download: the incomplete-install text in the tray, nothing run, and not much taken in past the cap.

FailedDownloadsEndWithTheFailureTextAndRunNothing runs a table of bad servers against the fixture's HttpFixture, including a response with contentLength -1 and a redirect to another origin. Each case expects the failure text and at most one request, sent to port 0. None of the cases covers a slow trickle that goes past an overall limit. I want a case that sends 100000 bytes one byte every 50 ms with the overall timeout cut to 600 ms. Because that case lowers the timeout, the loop has to set timing.overallTimeoutMs back to 60000 before every case, or the short deadline would leak into the redirect case after it. The download code probably needs a wall-clock deadline for the whole transfer, separate from any idle timeout, and the timing knob has to reach the installer the same way the other timings do.

The huge chunk is harder to test. HttpFixture writes from the test's own event loop, so it stops whenever the GUI thread is busy. That means it can never show the real danger, which is bytes piling up in a buffer while the installer's slot doesn't run. So I'm adding StreamServer. It is a raw-socket loopback server on its own std::thread. It sends a chunked head announcing the whole size and then filler for as long as the socket accepts it. It counts what it has sent, and a wake pipe lets the destructor end the thread cleanly. In the test, a QTimer sleeps 150 ms every 10 ms to starve the event loop. The fix is probably to limit how much the network layer may buffer between reads, so that the socket's back-pressure holds the server, rather than only checking the byte count in the read slot.

The test should pin down three things: two tray messages, the second being cableInstallIncomplete; stream.sentBytes() below 1 GiB; and an empty shellRecords(). I keep the byte bound loose on purpose, since kernel socket buffers let some data through past the cap, and a tight number would make the test flaky.